Footer sums that are too wide for their column are cut from the left with an ellipsis, so the leading digits of an amount disappear and a total like 1.234.567,89 can read as …567,89. That is misleading for money. A footer sum should always show every digit: when it does not fit, it should first use the cell's padding and then shrink the font, down to a small lower limit, rather than be elided.

In the paint loop, each footer cell's text goes through fontMetrics().elidedText with Qt::ElideLeft, sized to the cell width minus kCellPadding on each side, so any overflow removes the most significant digits. The cells now get a narrow 9-point font from the grid, and columns get content minimums for amounts, but a large sum can still overflow, and for a total, silent truncation is wrong. I will stop eliding. I measure the text in the painter font, which is probably `f` captured earlier in paintEvent. If the text fits in the padded width, I draw it as before. If not, the inner rectangle drops to a 2-pixel margin. Then a free helper, footerFont, returns the same font when the text fits that width. Otherwise it lowers the point size one point at a time, never below 6, and stops at the first size that fits. A pixel-sized font has no point size, so I derive one as 0.75 of the pixel size. I restore `f` after each cell so later cells start unchanged.

Edge cases: text that fits once the padding is dropped keeps its full size. Text still too wide at 6 points is drawn whole and may be clipped by the cell, but it is never elided. Tests should check three things: footerFont returns the font unchanged when the text fits, returns a smaller font once it does not, and never goes below 6 points. The helper needs a declaration in the header so tests can reach it.